Several names in the report code read badly and do not follow the project's naming conventions. There is a misspelled base class for views that grow with their text, a band field with a broken-English name, and enum values that use lower case where their siblings are capitalised (DocumentMode's printing, BandAlign's width). This makes the code harder to read and search, and it invites more of the same. Please clean these names up across the code and the tests. Nothing should change in behaviour: templates, prepared-report streams and expressions must keep accepting the stored names they use today, such as "Breaked".

Today the page builder includes report/Stretcheable.h and uses dynamic_cast<report::Stretcheable*> in two places. bandHeight uses it to measure stretched objects, and drawBand uses it to decide whether an object grows to the band height. placeFlowingBand reads band.breaked twice: once to decide whether a band may move to the next column, and once to send an oversized band to placeBrokenBand. drawObject builds its DrawEnvironment with DocumentMode::printing. None of this is wrong at run time. The problem is only the names. "Stretcheable" is misspelled, "breaked" is not a word, and the lower-case enum values clash with Designing, Left, Right and the other capitalised values next to them.

I want to rename each of these consistently and keep the logic exactly as it is. The header becomes report/Stretchable.h and the class becomes Stretchable. The band field becomes breakable. The enum values become DocumentMode::Printing and BandAlign::Width. I could leave an alias for the old class name or an old enumerator, but that keeps the misspelling alive and leaves two spellings to search for. A clean rename across every user is clearer, and the compiler will flag any spot I miss. The comment above placeBrokenBand should also say "breakable band" so it no longer points at the old field name.

The key edge case is persistence. "Breaked" is the name templates and expressions use for the band property. So the property table keeps the strings "BREAKED" and "Breaked" and only maps them to the renamed flag constant. A note there will say why the spelling stays. The stored class names, such as TfrMemoView and TfrLineView, are untouched.

Beyond this file, the rename has to reach MemoView and LineView, which derive from the base class, and MemoView also calls its setProperty, property and propertyNames. It also has to reach BandView::draw, View's alignment, background and frame code, PreparedPages::printingEnvironment, and the drawing and hostile-size tests that set DocumentMode. The band struct that holds the field and wherever the flag gets copied into it probably need the same edit; I'll grep to be sure. The existing tests should pass unchanged apart from the spelling. It is also worth a test that a template setting "Breaked" still splits an oversized band across columns, so the stored property name stays pinned.